The sentence that reads the results aloud (velocity, area, friction loss, loss through fittings, total loss) still learns each result's spoken unit from the description of the form box that displays it. It also takes the result texts from a struct with one named field per box. A unit or a spoken name belongs to the quantity, not to where a box sits on the old form. The sentence should be built from the quantities themselves, so that changing a unit or a name is done in one place for window, page and reports alike.

Today FraseResultados walks a table of pieces. Each piece carries a box part such as Parte::TXT_Veloc, the words said before the value, a pointer to a member of TextosResultados, and whether the unit follows. It looks the unit up through DescripcionDe(parte)->UnidadCaja.Palabras. That ties the sentence to the box rows. The box descriptions are now becoming only "where each box sits", naming a Magnitud. The unit, spoken name and noun move to the quantity's row in magnitudes/Magnitudes.h. The report code is already moving the same way: QueSeCalculaba switches to DescripcionDe(Magnitud::…).Sustantivo.

So I key each piece by Magnitud instead of Parte. I take the shown texts as a PorResultado<std::string> indexed by that magnitude, and read the unit from DescripcionDe(pieza.resultado).UnidadMagnitud.Palabras. This DescripcionDe returns a reference, not a pointer, so there is no null case left to think about. The member pointer goes away too, because the container indexes by the same key, and that is one less table to keep in step. I also rename the struct, since "Tramo" differs from the namespace tramo only in case and says little. The include of DescripcionCajas.h is no longer needed here. I still need to check that the header declaring FraseResultados pulls in the magnitudes and PorResultado declarations, and I need to update every caller that builds a TextosResultados for it.

The order, the "; " separator, and which pieces carry a unit must stay the same. Velocity, area and friction loss get units; the two other losses do not. A test should feed known strings for the five results and compare the whole sentence. That pins the spoken units coming from the magnitude rows and the absence of a unit after "por accesorios" and "total".